Typing in a single very long paragraph that carries many syntax-highlight attribute records gets slower the longer the paragraph grows. Every edit that stays inside one paragraph walks and rewrites every record that paragraph holds, even the many thousands that lie before the edited spot and cannot change. The same happens when an edit spans several paragraphs and the first one's records before the edit start are counted. Editing deep inside a huge line should stay responsive: the cost should follow the records that actually move or go away, and the resulting records must be exactly as they are today.

In `CodeDocument::replaceRange`, the single-paragraph case loops over all of `first->AttrCount`. It drops records whose offset falls in [fo, lo), remembering the last one dropped, and shifts records at or after lo by delta. It notes whether one sits exactly at lo and copies every kept record back into place, including all those before fo, which it never changes. The multi-paragraph case counts the records before fo one by one. Both loops are linear in the paragraph's record count, and a long paragraph can hold tens of thousands of records.

The records are probably kept sorted by offset; the existing prefix count in the multi-paragraph case already depends on that. So I can locate the two boundaries with the shared `hl::FirstAttrAtOrAfter` search: the index of the first record at or after fo (inside) and at or after lo (after). Because the records are sorted, the last record dropped is `Attrs[after - 1]`. Some record sits at lo exactly when `Attrs[after]` exists and its offset equals lo. Then I shift only the tail from after onward, and skip that when delta is zero. I close the gap with one `memmove` and set `AttrCount` to count minus (after minus inside). The head before fo is never touched. I could keep the loop and just start it at the inside index, but the shifting and compaction would still be a hand-written pass; the explicit ranges are clearer and cheaper. The `memmove` goes through a `void*` cast, so `TAttrRecord` needs a look to confirm it is trivially copyable. The re-insertion of the dropped record at the junction keeps its conditions: something was dropped, nothing was carried at lo, and tail is positive. The flag it tests is now `anyDropped` rather than a pointer.

Edge cases: no records at all; none in the range, where inside equals after and only the shift runs; the range reaching the paragraph end, so after equals count and nothing is carried; a record exactly at fo, which is dropped because the search is at-or-after; and a record exactly at lo, which is kept, shifted and counts as carried. The same linear scans appear in painting, printing, `walkLine`, `TCodeNavigator::AttrIndex` and line lookup, while `FormatParagraph`'s re-indexing of moved lines runs a fresh `std::upper_bound` search over all records for every moved line. They should use the same search, with a constant-time check of a likely guess when one is available, or the edit just moves the cost elsewhere.

A test should compare the result with the old behaviour on a paragraph that has records before, inside and after an edit. It should check every offset and count, and cover delta zero, positive and negative. It should also cover a record at fo, one at lo, an empty range with records only after it, and whether the dropped record is re-inserted at the junction.